When a page with bytes its declared encoding can't read is opened, it silently loads with replacement characters, and the user never learns that the text was altered. Opening such a page should show one warning saying so. The page should still open, and clean pages should show nothing.

The file is a fake editing component used by the document-subsystem tests. It lets a test script the load and save errors and what its Open dialog "chooses". The real component now reports, after each load, a warning text when bytes could not be decoded. FileOpen_Click is going to ask for that warning after a successful load and pass it to MsgBox with an Exclamation icon. The component interface gains an override for it, so this fake has to implement it or it will not compile. A test also needs a way to script the warning.

I'm adding a public loadWarning string that LoadWarning returns, like the other scripted fields such as dialogChoice. It stays empty unless a test sets it, so existing tests see no message. The subsystem test should check that exactly one message box appears with the warning text and the exclamation icon. It should also check that the document path is the chosen file and that changed stays false. After clearing the warning, a second open should add no further message.